When the simulator's board (or state) path names a pipe or a device rather than an ordinary file, reading it can hang the caller indefinitely. Such a path should simply count as an unreadable board, be reported the usual way, and never block.

On Windows, ReadWholeFile opens the path and asks GetFileSizeEx for a size. Only a failed size query, a negative size, or a size over the limit rejects the file, so nothing rejects a handle that is not a disk file. If someone points the board at a named pipe or a device, the later read could wait for data that never arrives. The POSIX version already checks S_ISREG after fstat. The catch there is that open on a FIFO blocks before the check runs, so that side needs O_NONBLOCK on the open.

On the Windows side, the matching fix is to ask GetFileType before the size query and give up unless it returns FILE_TYPE_DISK. I prefer that to reasoning about what GetFileSizeEx does with pipes, because it states the real intent: only on-disk files count. A comment should give the reason. The existing nullopt return already flows into the "cannot read the board file" journal entry, so callers need no change. The test creating FIFOs for the board and the state is probably POSIX-only. It should pin down that the call returns instead of hanging and that the journal line matches.